The EUDR export takes each harvest date from the month of a felling document. For a stand sold standing, it takes the month of the delivery note. When that month is 0 (unset), the export should not go ahead and write a file with a meaningless harvest period. It should refuse and name the document at fault, for example "výrobní doklad 1/1/1/2 nemá vyplněný měsíc" or "dodací list 1/1/1/4 nemá vyplněný měsíc", so the user knows which record to fix. No partial GeoJSON file should be left behind.

The export builds its harvest period (the summary's harvestFrom) from the month of each felling document, VyrobniList.Mesic. For a stand that has no felling, it uses the month of the delivery note, DodaciList.Mesic. A month of 0 probably slips through today and gives a bogus period. I want ExportEudr to raise an AppError when it meets such a month, and the message should name the document kind and its number. The check has to run before the file is written, so that a refusal leaves nothing on disk. The existing test ExportRefusesWhatItCannotMakeComplete already expects that no file exists after a refusal.

There are two sources, and each needs its own wording, because the user fixes a felling document in a different place from a delivery note. One generic "harvest month missing" message would not say where to look. I still need to check how the export chooses between the two sources. The case of a stand sold standing only arises once the stand has a shape in the map and its felling records are gone.

The test covers both cases in a table. For the felling case, I zero the month of felling document 2. For both cases, I add a PlochaPSK shape for 14a2, clear OdmitnutaPSK, and delete the Vykon rows of documents 3 and 4 (the felling and its correction). That way note 1/1/1/4 is the only source of the date for 14a2, and for the stand-sold-standing case I zero its month. Each case asserts three things: the export throws, the message contains the named text, and the output file does not exist. If the export goes through by mistake, the failure message reports the harvestFrom it wrote, so the fault is easy to diagnose.